When a graph with notes is printed, the graph takes the full page height, capped at three quarters of the page width, and the notes are drawn below it. On a landscape sheet the graph fills the whole page height, so the notes land past the bottom margin and are lost or cut off. The graph should leave room for its notes on the sheet.

In GraphControl::PrintGraph the graph height is the smaller of the page's paint-rect height and width * 3 / 4. On a portrait sheet the 3:4 cap usually leaves space below. On a wide sheet page.height() is the smaller value, so the graph reaches the bottom margin. The notes then start one line spacing below it, at height plus lineSpacing, which is off the printable area. The notes font and its metrics are only built after the graph is drawn, so the height calculation cannot take them into account. I'll move the font setup (10 pt, metrics against the printer) ahead of the sizing. Then I'll compute the notes height as (number of note lines + 1) × lineSpacing, rounded up with qCeil, which covers the blank line plus each note. It is zero when there are no notes, so a graph printed without notes keeps its current size.

I'll subtract the notes height from page.height() before taking the minimum with the 3:4 cap. That way portrait printing is unchanged wherever the cap already leaves enough room. I considered shrinking the font or wrapping the notes, but reserving space keeps the notes readable and the code simple. If there are enough notes to use up the whole page, the height could reach zero or go negative, so I'll clamp it to at least 1 to keep toPainter and fillRect valid. The test should check that on a landscape page the last note line ends within page.height(), and that a page with no notes still gets the full height.